The EDID page and the command-line EDID commands each carry their own copy of the switcher EDID steps. Both have the software-control check, the output-display check, the prepare frame, the status texts like "Setting..." and "Copying...", and the refusal messages. The copies can drift apart, so the two front ends may behave or word things differently. I want one shared set of EDID operations that both use. Each front end should only decide how to show the outcome: a message box on the page, a single-line error and exit code on the command line.

Today EdidPage holds a DeviceStatusReader and defines QueryEDIDControlMode, QueryOutputConnection and PrepareEDIDChange. PrepareEDIDChange runs the Edid/Prepare frame through the gate. The page also has the private checks EDIDControlPermitted, which pops up the "Please set [EDID Selector] to [1111] first…" box, and OutputHasDisplay. The command-line file duplicates all of this in Run, RefuseWithoutSoftwareControl and RefuseWithoutDisplay, with its own status strings and its own EdidCommand constant. The fix is to move the steps into an EdidOperations object built from the ShellContext and a DeviceStatusReader. It reports an EdidOutcome (Done, ControlLocked, NoDisplay, Failed), and the texts come from EdidTexts. The page keeps an EdidOperations member in place of the reader reference. A small tell() maps ControlLocked and NoDisplay to message boxes, and a static chosenInput() turns a list of inputs into an optional port, where the last entry means all inputs. The command line wraps the same operations in an EdidSession whose finish() turns outcomes into exit codes. NoDisplay text with "\r\n" is flattened to one line there.

SwitcherQueries moves under shell/devicestatus and stops depending on DeviceStatusReader for port names. The public query methods on EdidPage go away, so I still need to check every caller that used them. Failed likely shows nothing on the page, since the gate already reports link failures; I should confirm that. Tests should pin down each outcome's mapping on both front ends. They should also check that no action sends its frames when control is locked or no display is attached, and that chosenInput returns nothing for the last list entry.